Reliance detection on a module's source uses the running interpreter's compiler directly. Any file written with syntax newer than that interpreter accepts fails as a syntax error, so its null-reliant names are never found. Such files should be read like any other. Text that truly does not parse should still raise the parser's error.

Today `null_reliant_names_in_source` calls the builtin `compile` with `PyCF_ONLY_AST` and `dont_inherit=true`. So it only accepts what the current interpreter's grammar allows. Other places that build trees have the same limit: the Django import check, `names_read`, `check_runs` and the f-string `reads_back`. The fix is to route them all through one shared entry point, `newer_syntax::compile_module`, which probably lowers newer syntax before compiling. Each call site could catch `SyntaxError` and retry on its own, but that would scatter the lowering logic. Passing the flag as a long keeps the interface uniform.

I still need to check that the shared helper compiles with `dont_inherit` set, as the current call does. Its errors must also stay `SyntaxError` or `ValueError`, because the doc comment promises the parser's error. The migration short-circuit and the walk stay as they are. A test should feed a source using newer syntax and get the expected names back. A plainly broken source should still raise.